The navigation log identifies each screen by its class and its title. Titles are conversation topics, contact names and message subjects, so users' private text goes to support whenever they post the log. Screens should still be told apart in the log, and one screen should read the same everywhere in it, but no title should ever appear in the log.

Today `describe` returns the demangled class name, plus ": " and the title when the title is not empty. Every log line that names a screen runs through it, so dropping the title is enough to keep user text out of the log. The class name alone is not enough, though: a stack of three plain `platform::ViewController`s would read as the same name three times. I need a per-screen tag that stays the same for the screen's life. A raw pointer address would be unique, but addresses get reused, they are noisy, and I would rather not print them. Instead I keep a small static list of weak pointers, each paired with a number from a running counter. I match an entry by owner equivalence, comparing `owner_before` both ways, so no shared ownership is taken. On each call I prune entries that have expired, which keeps the list small. A controller that is not owned by a shared_ptr gets no `weak_from_this` result, so it falls back to 0.

The numbers come from a process-wide counter, so tests cannot hard-code them. The test should check the "Class#" prefix, check that the three screens get distinct descriptions, and check that a second call for the same screen returns the same string. The expected log lines should then be built from `describe`.